The GUI tool manager loads window descriptions and a text table for the chosen language, but it never loads the font table. Tools built on it therefore have no fonts to work with. It should load the fonts for that language as well and release them when it is torn down.

Right now GUIToolManager builds a GUITextTool from the language, creates the XML root, loads the descriptions, and in the destructor deletes the text tool and the root. Nothing ever gets at the font table. The plan is a GUIFontTool built from the same language, created before the text tool, and deleted alongside it in the destructor. I'm following the ownership pattern textTool already uses, with a raw new and delete, rather than changing how the members are held. The header still needs a look to declare the fontTool member.

There is an edge case when no GUI manager exists, as in headless tests without a device. The font tool probably reports an error saying fonts_basic.xml is not loaded and then loads nothing, and the descriptions still load. The tool-files test should pin that exact single error instead of expecting no errors at all, and it should keep checking that every window name is registered.